The CLI reports any file whose header declares more entries than it holds as a damaged archive. A text file or other stray file passed to `list` therefore gets a misleading "damaged" message quoting a count of two billion. Folders and named pipes should fail cleanly as unopenable, and a pipe must never leave the program waiting. `list` and `extract` also need their own `--help`/`-h` that shows their options, and a `--` so that an archive whose name starts with a dash can be named. Without these, wrong input is hard to tell apart from real damage, and some files cannot be reached at all.

Today the CLI list tests pin a hostile archive with a count of 0x7FFFFFFF as damaged. They expect exit status 1, `"complete":false,"declared_count":2147483647` in the JSON, and "damaged" together with the number on stderr. That treats a file that could never hold that many entries the same as a real archive cut short. The directory reader's side of the work is to believe the declared count only as far as the file's size allows. The smallest entry takes 24 bytes after the 12-byte header, so a count beyond that room can be told apart from a directory that simply ends early. The CLI then has to word the two cases differently, and this test file should say so. I am dropping the old hostile-count block from the damaged/missing test and leaving that test with the missing-archive and usage checks.

The new test sets up three cases. In the first, the declared count is 1916416058, which is what the first bytes of a text file read as, so that one stands for a text file. I expect exit status 1, the real entries still listed ("Всего файлов:  4"), and "does not look like an .h4r archive: its header declares 1916416058 entries" on stderr. In the second, a count of 6 fits the file's room but only four entries are there, so this is genuine damage. It should say "is damaged: its directory ends early, 4 of 6". In the third, a folder named like an archive must give status 2 and "tarnwick-cli: cannot open". The count field is optional so the folder case can share the same loop.

A named pipe is the tricky edge. Opening a FIFO for reading blocks until a writer appears, so a naive run of `list` on one would hang the test forever. The program should refuse anything that is not a regular file, with status 2 and "cannot open". So that the test cannot hang even if the program still blocks, a rescue thread wakes every five seconds and opens the pipe for writing with O_NONBLOCK, then closes it at once. Once the run returns, a condition variable stops that thread. This part is POSIX-only, so it sits behind `#ifndef _WIN32` with the fcntl, stat and unistd includes.

For help and `--`, every command should answer `--help` and `-h` with its own usage and options, and exit 0. That holds even when other arguments are present, such as `list --json -h` or `extract -h missing.h4r`, because asking for help wins over a missing archive. The top-level `--help` must mention every option, from `--stored-paths` to `--jobs` and `--version`. I check them in a loop.

For `--`, I create an archive named `-x.h4r`. Without `--`, `list -x.h4r` must fail with status 2 and "unknown option -x.h4r", while `list -- -x.h4r` lists it. For extract, `-- -x.h4r --out` must take `--out` as the output folder rather than an option. I check that the matched `cancel` entry lands there with its contents "0123456789". These names are relative, so the test switches the current directory into the temp folder through `testextract::FsPath` and restores it at the end. That need brings in `<filesystem>` and the extract file-name helpers.

The table-driven cases also check that stderr is entirely empty wherever no error is expected, so help and successful runs stay quiet on that stream. Each failure message names the case's last argument or title, so a broken row is easy to find.